Several of the RIFF and track-model test files do not follow the project's code formatting style. Some use their own brace placement, namespace-closing comments and hand-aligned nested chunk literals, and some lines run past the column limit. Because of this, running the formatter over the tests produces unrelated churn, and later edits mix style fixes with real changes. The test sources should be brought in line with the project's formatting, with no change to what any test builds or checks, so that a formatter pass over them is clean.

The RIFF tests build their input files from nested `Form`, `List` and `Chunk` calls. These are laid out by hand: the inner braces are indented a fixed four spaces, whatever the opening parenthesis is. One row of the size-wrap table, "chunk overruns its list", sits on a single very long line. The fuzz helper `RiffSample` is nested the same way, and its `values[]` table breaks at an arbitrary point. The marker and track-info tests go further. They open namespaces and loops with Allman braces, close with `} // namespace` using one space, and in places keep the expected-bytes expressions on lines longer than the rest. It all works; it just isn't what the formatter produces.

The cause is probably that these files were written and edited without the formatter being run over them. My plan is to run it on each one and accept its output as it comes, rather than hand-tuning a layout I like better. The formatter will indent the nested brace initializers relative to the open parenthesis. That puts `TEST`'s chunk list deep to the right and wraps some `Form(...)` calls onto a fresh line after the `=`. It is less pretty than the hand layout. I could fence the data tables off from formatting so they keep their shape, but that brings back exactly the per-file exceptions I want to get rid of. I would rather have one uniform rule, even where it reads slightly worse.

The risk is only that meaning changes by accident, so I need to watch the tokens. String literals such as `"one "`, `"a1  "` and `"ok  "` have trailing spaces that are part of the FOURCC, and the formatter must not touch those. The same goes for the `C:\\music\\a.mp3` path and for the order of entries in `values[]`. The fuzz test indexes that table with `random() % 10`, so it must still hold exactly ten values in the same order. The lambda inside the bare `TRKH` chunk moves and re-indents, but its body has to stay the same.

No test logic changes, so nothing new needs pinning down. The existing RIFF, fuzz, marker and track-info tests should build and pass exactly as before, and that is the check that nothing moved but whitespace. Beyond that, running the formatter a second time over these files should change nothing. That shows the result is stable and that later edits won't pick up unrelated diffs.